Pictures loaded into the HTML picture object accept GIFs and the bitmap formats the stream decoder reads, but icon files and Windows metafiles (WMF and EMF) are rejected with "Could not load image. Invalid format". Documents that embed such pictures therefore show nothing. The picture object should accept icons and both metafile kinds. Each should report its natural size. A metafile should be drawn from its own records, at its natural size or stretched into the target rectangle. A truncated or damaged icon or metafile should still raise the invalid-format error rather than draw garbage.

Today `THtmlPicture::Decode` clears `gif_` and `image_`, tries the GIF path, which sets `himetricWidth_`/`himetricHeight_`, marks the picture decoded and returns, and otherwise hands the bytes to a memory stream for the generic decoder. Icons and metafiles are not formats that decoder reads, so they end up as invalid-format errors. `Draw` bails out whenever `image_` is null, so even a decoded vector picture would never be painted.

Icons fit the existing model well: an icon decoder produces a still `QImage`, and the picture then behaves exactly like a bitmap. I set `image_` and derive the himetric size from pixels with the same `MulDiv` conversion the GIF path uses. If the decoder returns a null image, which is how the empty-entry icon in the garbage test should end, I throw `kPictureInvalidFormat`. Metafiles are different. Rasterizing them at load time would fix one resolution and lose quality when the picture is stretched. So I keep the parsed metafile in a `metafile_` member, take its himetric size from its header, and play it onto the canvas at draw time. `Reset` and `Decode` must clear `metafile_` alongside `gif_` and `image_`, so that an old metafile cannot survive a reload into a different format. A metafile that fails to parse throws the same format error. The checks for icons and metafiles sit before the stream path, so sniffing happens first and the generic decoder still sees everything else.

In `Draw` the guard has to be split. After the empty/decoded check, a metafile is played into `rect` when `Stretch` is set. Otherwise it gets a rectangle at `rect`'s top-left, sized by converting the himetric extent through the canvas's `LOGPIXELSX`/`LOGPIXELSY`, so that the natural size follows the device. Only after that does the null-image check apply to the bitmap path. The header and implementation for icon decoding and metafile reading and playing need to exist, along with test data files.

Tests should check that an icon reports a width of 32 and no frame count. The two WMFs and the EMF should each report 200 by 100. A stretched draw at an offset should produce the expected translated `Rectangle` call plus a `StretchBlt` for the embedded bitmap. A truncated EMF should raise "Could not load image. Invalid format", and the damaged-icon case should keep throwing.